The random-rectangle test that checks the transparent blit and the silhouette against their plain per-pixel forms only covers the 16-bit-source versions. The 8-bit paletted source versions, the transparent copy through a colour table and the silhouette, get no such check. Without it, a fast path that goes wrong at some clip or edge case would pass unnoticed. Both should be held to their plain forms on the same large set of random rectangles.

The test TransparentCopyAndSilhouetteMatchTheirPlainFormsOnRandomRectangles runs ExpectPlainForm twice, for GfxBlit16 with transparency and for GfxSilhouette16. Each run checks 10000 random rectangles against a per-pixel lambda: the source pixel if it is non-zero, else the destination, or 0x0421 in place of the source. GfxBlit8 with its transparent flag and GfxSilhouette8 take uint8_t sources, and nothing here compares them to a plain form. Pixel routines in nearby code are being reworked for speed, so a direct check of these two 8-bit paths is worth having. I add two more runs of ExpectPlainForm<uint8_t>, with new seeds 34 and 35 and the same 10000 rectangles. The fourth argument is true for both, where the 16-bit runs pass false. The reasoning is probably that this argument controls transparent pixels in the random sources, so the skipping is actually exercised, but I still need to confirm what it does.

The palette blit needs a colour table that both lambdas can reach. Lambdas without captures cannot hold a local, so I use a function-local static Colours and read colours.c. The plain form for the blit is s ? colours.c[s] : d. For the silhouette it is s ? 0x0421 : d, the same rule as the 16-bit case. Index 0 must stay transparent even when the table has an entry for it. The header comment moves to the plural, since it now covers both copies and both silhouettes.